Rendering point titles on a crowded map is slow. For every point, the title text is read from its column, converted, and measured, even though most of those titles end up dropped because another title already occupies that spot. I want titles that clearly cannot be placed to be skipped before that work is done, so that dense layers draw faster. Titles that are drawn must look exactly as they do now. The area a title claims should also match what it really covers, including when the title font is set at an angle.

Right now `TGPresenter::RenderTitle` does two cheap guards first: a globe must exist and titles must be wanted. Then it always calls `object.GetColumn(TitleColumn)`, checks that the font is not too small and that the centroid projects, builds a `QString`, replaces the escaped `\n`, and calls `r.TextExtent` to measure the text. Only after all that does it hand the result to the label renderer with `Add`. On a dense map most of those titles are later rejected as overlapping. So the column read and the text measurement, the two costly steps, are mostly wasted.

My plan is to ask the label renderer, before reading any text, whether a point the title is certain to cover is already taken. For a title of unknown size, that point depends only on the alignment and the pixel offset `c`. For `taNone` and `taCenter` it is the anchor itself. For the side and corner alignments it is the pixel just past the offset in that direction: `x - c - 1` or `y - c - 1` on the left and top, `x + c` or `y + c` on the right and bottom. I want this in a small helper next to `TitleShift`, because it has to agree with where `TitleShift` puts the box, and I need to check that it does. Measuring first and testing the whole box would be more exact, but it would defeat the purpose. So I compute `c` and the font angle earlier, and I move the column read after the probe.

The probe only holds for unrotated text. A title turned about its top-left corner may not cover that pixel at all, so when `TitleFont.Angle()` is non-zero I skip the early test. Separately, I want to pass an explicit box to the label renderer. For angle 0 it is the rectangle at the top-left corner with the measured extent. For an angled title it is the axis-aligned bounds of that rectangle rotated by `-angle / 10.0` degrees about the top-left corner, which matches how `TGRenderer::DrawText` turns text. The label entry structure and `TGLabelRenderer` have to change with this: it needs an `Occupied` query and a box field that it probably uses for its own overlap checks. Both still need a look. Moving the empty-text check after the font and projection checks only reorders early returns that all do nothing.

Tests should cover the following. A title whose probe pixel lies inside an already placed title is dropped without its column being read. A title next to a placed one whose probe pixel is free is still added. Angled titles never take the early exit. The box stored for an angle of 900 is the rotated extent, not the plain one. I would also check each alignment's probe pixel against the rectangle `TitleShift` produces, to be sure the probe always falls inside the title's own box.